The voices' Mute and Solo switches, along with the message line, are held as single shared state for the whole program. So every window shares one set of switches, and errors and notices go to one place. The switches should instead belong to each window's play controls, and messages should show in the window that raised them. That way two open files don't interfere with each other's voices or messages.

Today `start` calls `voice_mute_engine_plays_song` with only a flag saying whether the song's Play button was pressed. It reports audio-device and thread failures through `message_line_show` with no target at all. Both lean on program-wide state. The play_button struct is already per window, and the main window owns it through `play`, so I am moving the Mute and Solo state into play_button as a `voice_switches` member. The song page and the voice table get at it through an accessor rather than reaching into the struct. The alternative, a registry looked up by window, would just bring back hidden global lookup.

For messages, I pass `controls.widgets.box` as the anchor. Probably the message line finds its window from that widget. Other callers change to match: the song page uses `play_button_voices` for the timeline mask and listener, and for removing that listener when the page goes away. The voice table keeps a pointer to the switches. That pointer must not outlive the switches, so the main window's member order has to keep `play` alive longer than what uses it. Tests should check that muting in one window leaves another window's mask alone, and that an audio-device error shows in the window that pressed Play.